Today, once the server reaches `max_connections`, every newcomer is answered "503 Service Unavailable" and closed. One client address that opens many connections can therefore lock out everyone else. At the limit, a newcomer whose address holds fewer connections than the busiest address should be let in, and that busiest address should give up its oldest connection with close 1013 "try again later". Otherwise the newcomer still gets the 503.

Right now `answer_handshake` checks `connection->refused()` before anything else. A refused connection gets `service_unavailable_response` written under `config.timeout_request`, and the socket is then closed under the handler_runner guard. That decision is made before the path is matched and before the key is checked, and it never looks at who the client is. A fair decision needs the client's address, which `client_address` takes from X-Real-IP or X-Forwarded-For, because behind a front end the TCP peer is always the front end. It also needs to know how many connections each address holds. So I move the decision, through `let_in`, to after the endpoint match and `make_handshake_response`. That way a request that would be dropped without an answer (path too long, no pattern match, no key) never evicts anyone. When `let_in` refuses, `answer_unavailable` sends the 503 the way the old branch did.

Each connection is counted under its address in `report_open`, only when `max_connections` is non-zero, and uncounted in `retire`. The counts then follow open connections exactly. A connection that is let in but fails before `report_open` is probably not counted, and I still need to check how the overall limit counts it. Clients with no forwarding header all share the empty address, so they compete as one bucket. Tests should pin down four things: eviction of the heaviest address's oldest connection with 1013, a 503 for a newcomer whose address already holds as many as the heaviest, no change when the limit is 0, and counts dropping after close.